Copying files is slower than it needs to be because every file name is turned back into bytes one character at a time, and each copy does this for two paths. Plain ASCII names, the common case, should encode quicker, while every other name keeps encoding to exactly the same bytes as today.

Today EncodeFileName reserves about one and a half times the name's length. It then walks every QChar and appends its UTF-8 bytes through the appendUtf8 helper, and it probably turns escaped lone surrogates back into raw bytes on that path. For a pure ASCII name that per-character work buys nothing, since each char maps to one identical byte. So I want an early return: if std::all_of finds every unit below 0x80, return name.toLatin1() in one block. I pick toLatin1 with a strict 0x80 bound over a wider check. Widening the bound to 0x100 would be wrong, because toLatin1 would write é as the single byte 0xE9 instead of C3 A9. I don't route through toUtf8, because it would not restore the escaped surrogates to their original bytes. Every escape unit is at 0xDC00 or above, so it always takes the slow path.

The trap worth pinning is a character that fits in Latin-1 but not in ASCII. I'm adding a "UTF-8 below U+0100" row, "Caf\xC3\xA9" decoding to "Caf\u00e9", next to the existing cases. I still need to check whether the encode or round-trip tests draw on this data. If they don't, they should, so that é must come back out as C3 A9.